In the equilibrium panel, the concentration choices and the temperature list put each label so close to its round marker that the two almost touch. The marker and its text read as one smudge and the panel looks cramped. Each label should sit a clear, even 4 pixels to the right of its marker, in all three concentration columns and both halves of the temperature list.

Today the concentration_columns table puts each label at label_x 315, 380 and 445. The markers start at marker_x 307, 372 and 437. The first-column mark, at least, is filled from 307 to 312, and the strips repainted for the other columns end at 377 and 442. So only 2 clear pixels separate a mark from its text. choose_equilibrium_temperature draws its rows at 315 and 430, and temperature_marker places the second-half marks at 422. That is the same crowding. I'll move every label start right by 2, to 317, 382 and 447, and to 317 and 432 for the temperatures. That leaves 4 clear pixels after each marker's right edge.

I move the text and leave the markers alone. Each marker_x is tied to its strip_x1/strip_x2 repaint band and its zone_x1/zone_x2 click zone. Moving a marker would mean reworking those bands, and the text is simply the free part. The label_right bounds (500, 550) and the header_x positions stay as they are, so longer labels lose 2 pixels of room. That's probably fine, but the longest temperature and concentration strings are worth checking for clipping. The chooser in the indicator/analyte code uses the same 315 origin and should move to 317 so the panels match. A test should pin the label origins against the marker right edges, so the gap stays 4 pixels if a marker moves.